When the desktop's text size changes while the program is running, the window's text follows but the catalogue grid's columns keep the widths they were given at start-up. Headings get cut off after the text grows, and columns stay oversized after it shrinks. The columns should take the widths a fresh start at the new text size would give them, including the widening that lets each heading fit. Widths the user owns, whether restored from a previous session or dragged by hand, must be left exactly as they are.

Today `Attach` decides the column widths once. If `GridWidths::Load` returns saved widths, they go to the view. Otherwise, and only when `WindowStyle::Scale` is above 1, it multiplies `CatalogueView::kWidths` by the scale. It then connects a title-changed signal per column, so `FitTitle` widens a column once the catalogue hands it its title. Nothing runs this again later. The window now reports text-size changes through its font object, but the grid has nothing to hook that signal to, so its columns never follow.

I will move the scaling into a helper, `ScaleWidths`, that `Attach` calls when nothing is saved. A public `FollowTextSize` will call it again when the text changes. The helper first disconnects and clears any `titleFits_` it made before, so a second run does not stack handlers. It then always applies `kWidths` times the current scale, even when the scale is 1 or less. That matters for going back down: after a shrink the columns must return to their scaled form widths rather than keep a larger size. The title-fit handlers are connected only when the scale is above 1, as before. The helper reads `view_` rather than the `view` argument, so I need to check that `Attach` sets `view_` before it reaches that call.

Ownership needs its own flag. A `usersWidths_` flag is set when saved widths load and again in `WidthsChanged`, and `FollowTextSize` returns early when it is set or when there is no view yet. `WidthsChanged` already disconnects the title fits for this reason. One risk needs a look: if `SetWidths` itself fires the signal that leads to `WidthsChanged`, a rescale would mark the widths as the user's and stop all later rescaling. I will confirm which width changes reach `WidthsChanged`.

On a live change the titles already exist, so their changed signal will not fire and `FitTitle` would never run. `FollowTextSize` will therefore queue an idle that fits every column once GTK has applied the new text, and it returns false so it runs only once. It disconnects any earlier idle first. `WidthsChanged` cancels it too, because a drag should win over a fit still waiting to run, and the destructor disconnects it next to `typesIdle_`. The form itself must connect its font's changed signal to `FollowTextSize` after `Attach`.

Tests should cover five cases. With no saved widths, raising the text size widens the columns to the scaled form widths, and headings still fit after the idle has run. Lowering the text size back to scale 1 restores the form's own widths. With saved widths, a text change leaves the columns untouched. After the user drags a column, a text change leaves every column as it was, even if the change arrives while a fit is still queued. Running `FollowTextSize` twice leaves one title handler per column, not two.